The journal writer reports only status-change messages when writing starts failing or recovers. Nothing can ask it how much it has made durable, how often writes or syncs failed, or whether it is failing right now. A diagnostics view needs these running totals, readable from any thread without taking the writer's lock.

Today FlushBatch advances batchOffset_ by the batch size and clears the batch. NoteResult, which runs with the mutex held, moves durableSeq_ up to batchSeq_ and wakes waiters. It also keeps a locked failing_ flag that queues a failing or recovered message only when that flag flips. So repeated failures leave no trace beyond the first message. Neither byte counts nor record counts survive the batch.

I'll add relaxed atomic counters next to the existing members. The byte count is bumped in FlushBatch once the write succeeds. The record count is bumped in NoteResult on success, by batchSeq_ minus the previous durableSeq_, read before the store. Every failed attempt bumps a failure counter, not just the first one. A separate atomic failing flag mirrors the latest result. I don't expose failing_ itself because it is mutex-guarded and used for message edge detection. The same pattern of per-object relaxed counters with const getters fits the reader and sound counters going in alongside.

Tests should check three things. Records and bytes add up across several batches. Each retry during a failing stretch counts once. Failing() goes back to false after recovery.